The source tree is flat: the command-line front end, the calculator and the product files all sit side by side, and every include names a bare header. Plan building is filed under the calculator, even though it is a layer of its own on top of the single-figure arithmetic. This makes ownership hard to see and lets layers grow tangled. Sort the sources into directories by layer, qualify every include by its directory, and give plan building its own namespace apart from the calculator. The plan output renderer must produce exactly the same text, table and JSON output.

The plan output renderer turns a plan into one of three shapes. AsText aligns the headline figures under their labels and then prints a monthly table whose columns are right-aligned to their widest cell. AsTable feeds the same figures and rows to AppendTable with either the CSV or another delimited setting. AsJson writes one object of figures followed by one object per month. RenderPlan picks among these by the output format. Every type and table it touches is taken from the calculator's namespace: Plan, PlanMonth, NeededResult, kNeededResults, kMonthFields, MonthField and MonthColumn. Its own header and its helpers are included by bare name.

The plan types are not really calculator types. The plan module builds a multi-month projection, reads the inputs as text, searches for the traffic that reaches a goal and explains refusals. It uses the calculator for the small pieces, such as the CTR made from its percent and tenths boxes or the click tie, but it sits on top of them. When the plan code moves into a planning directory under a planning namespace, every consumer has to follow. This file is one of those consumers, along with the row writer and the command-line handling.

The change here is therefore a rename and nothing more. Each calc:: qualifier on a plan type becomes planning::, and the includes gain their directory. The renderer's own header and its CSV and JSON helpers are front-end files, so they go under cli/. The conversions header stays with the calculator under calc/. I could add a using-declaration or a namespace alias in the anonymous namespace to keep the edit small. Spelling planning:: out at each use matches how the row writer and the command line are being written, though, and it keeps it plain which layer each name belongs to. I also want to leave the logic alone: the width computation, the right alignment, the Month column written first in JSON without quotes, and the loop over the remaining columns all stay as they are.

One thing to watch is which names really moved. In the command line, the fallback for the period still reads calc::Period::Month, while PeriodNamed and Solve are now qualified with planning::. Period may therefore still be defined in the calculator, or the planning side may only re-export it. This file does not use Period, but the pattern tells me not to rename blindly. For each name I rewrite, I should check that the planning headers really declare it. That includes kMonthFields and the MonthColumn enumerators used in AsJson.

Beyond this file, the build needs its include roots set so that the directory-qualified paths resolve. Probably that means adding the source root and dropping the per-directory include paths. I also need to look over every other consumer of the plan headers, including the tests, so that no stray calc:: plan type or bare include is left behind. The compiler will catch most of those, since the old names stop existing.

The tests should show that nothing a user sees has changed. For a fixed plan with a few months, I want text, CSV, tab-delimited and JSON output compared against expected strings. They should cover the column alignment when a month's cell is wider than its heading, a plan with no needed results, and a plan with no months, where the text output stops after the figures.